The main window's controls cannot yet be tested the way a keyboard and screen-reader user meets them. Tests need to press real keys (Tab, Shift+Tab, arrows, Home, End, Enter, Escape) so the program's keyboard hook sees them. They also need to read back which control a reader reports as focused, with its name, value and state. Without that, keyboard navigation, list-box focus and the high-contrast focus ring go unchecked.

The test helpers in this namespace can already get the accessible object of a window and find a child by role and name. There is nothing to ask "what does a reader say has the focus" or to type a key. For the focus, I'll take the window's accessible object and ask FocusOf for the child. When there is no object, no focused child, or the focus is CHILDID_SELF, I return an empty result. Otherwise I bundle NameOf, ValueOf and StateOf for that child, so a test can compare against the name it expects after each key.

For keys, posting WM_KEYDOWN is the obvious shortcut, but posted messages skip the system input queue. The program's KeystrokeHook watches that queue, and it now routes navigation keys to the controller before Enter and Escape. So tests must use SendInput. I fill a scan code from MapVirtualKeyW. The arrows, Home and End get KEYEVENTF_EXTENDEDKEY so they are not read as numpad keys. Optional Shift wraps the press, which covers Shift+Tab. The buffer holds four inputs, exactly the shifted case. Because SendInput goes to whatever window holds the foreground focus, tests must bring the window forward first.

Tests should pin that Tab moves through the controls in order and reaches the list box as a real child focus, since followFocus now focuses any child control. Shift+Tab should reverse, and Escape and Enter should still reach the controller.